Reading a DXF and writing it back changes SPLINE entities. Knot and control tolerances (42, 43) are always written, even when the file never had them. A fit tolerance (44) given without fit points is dropped. A spline's round trip should keep exactly the tolerances the file gave, and no others.

Today AcDbSpline keeps three doubles, m_knotTolerance, m_controlTolerance and m_fitTolerance, each defaulting to 1e-10. dxfOutFields always writes 42 and 43, and writes 44 only when there are fit points. So a file without those groups gains invented tolerances, and a 44 on a spline with no fit points is lost. A double cannot tell "absent" from "given as 1e-10". I'll make the three tolerances an array of std::optional<double>, indexed by group code minus 42. dxfInField then handles 42–44 in one case, and output writes each code only when it was read. I'll choose that over per-field bool flags, the pattern m_hasNormal uses, because three flags next to three values add noise.

The header needs <optional>. Anything else that reads the old members needs a look. While here, the normal (210) should also be written when it differs from the z axis even if it wasn't read. Ellipse gets the same treatment. A test should round-trip a spline with and without 42–44 and check the output groups match the input.